The outage tests and the path-fault tests each carry their own copy of the same setup. That setup starts the access point over UDP, puts a datagram relay in front of it, starts the client against the relay and connects. The copies can drift apart. I want one shared fixture for tunnels reached through a relay, used by both suites, so a fix to the setup reaches both.

Today OutageTest derives from TunnelTest and passes "udp" to its constructor. It defines its own connectThroughRelay, which calls startServer with the extra server arguments, builds a DatagramRelay on the server at deployment::kServiceAddress and port_, starts the driver on the relay's port and connects. It also owns the relay_ member. PathFaults has the same constructor, method and member almost word for word. Both suites call relay_ and connectThroughRelay freely, so I want those names to stay as they are. I'll move the constructor, the method and the member into a shared RelayTunnelTest, declared in relay_tunnel_fixture.h, that derives from TunnelTest.

OutageTest then derives from RelayTunnelTest and keeps only runOutage and its checks. PathFaults shrinks to an empty subclass. Each file includes the new header in place of tunnel_e2e_fixture.h; the new header probably includes that one itself. The fixture must keep relay_ a protected std::unique_ptr<DatagramRelay>, so the existing tests need no change to compile. The tests themselves are the proof: the Outage cases and the PathFaults cases should still connect through the relay and pass as before.